Every point a reader produces, whether from a grid or a point file, carries an index into the text list for its code and comment, even when the file has no texts. A million grid points therefore each pay for a slot they never use. Points should hold only their x, y and z, and code and comment should cost memory only when the file actually has them. Reading, the duplicate filter's order by x then code, and what tests see as each point's code and comment must all stay the same.

Right now `ASCFilePoint` holds x, y, z and a `uint32_t texts` field: 0 for no code or comment, otherwise 1 plus its place in the reader's `PointTexts` list. `PointCode` and `PointComment` take the text list and a point. The duplicate filter's `Before` compares x and then codes through them. Grid files never fill that field, yet every point still carries it. With alignment the struct grows from three doubles to four words, so about a quarter of the point memory goes to nothing.

My plan is to move the index out of the point into a parallel `textOf` vector kept beside `points` on the reader. It stays empty when no point has texts. `PointCode`/`PointComment` then take the texts, `textOf` and an index, and the reader gets `Code(i)` and `Comment(i)` so callers stop threading three arguments around. I considered packing the index into spare bits of a double, but that is fragile. A separate vector that is filled only on demand gives the saving plainly and keeps `ASCFilePoint` a plain triple, so `AddNumbers` can simply push `{x, y, z}`.

The cost of this is that `textOf` has to travel with the points wherever they are reordered or dropped. The filter sorts, merges chunks and erases points, so it needs the points and `textOf` together. I'll bundle them in a small `Cloud` that exposes `Code(i)` and `Before(i, j)` and have `SortedOrder` take it. The permutation and compaction steps must move `textOf` in step with the points whenever it is non-empty. There's also an edge case: once a file has produced one coded point, `textOf` is no longer empty, so later untextured points have to push 0 to keep the vector aligned. Text-carrying additions elsewhere will need a look so they backfill zeros for earlier points the first time a text appears. In `SortedOrder` the "any code" check must not index into an empty `textOf`. The radix path by x alone should still be taken when there are no codes.

In this test file, the loops that call `PointCode(texts, p)` become index loops using `cp1252.Code(i)`, `Comment(i)` and so on. The comparison between the BOM-marked and cp1252 reads goes index by index. The encodings test elsewhere changes the same way.

The brute-force filter needs the most thought. It used to sort `ASCFilePoint`s directly by x and then code, and the text index rode along inside each point. Now it has to carry the index itself, so I'll zip each point with its text place into a local struct, run the plain walk on those, and look codes up with a one-element `textOf`. I'll keep a thin `BruteForceFilter` over bare points, with no texts, for other callers. In the randomized test I'll build `textOf` alongside the points, clear it in the uncoded rounds so the empty-vector path is exercised, and pass it to `FilterDuplicatePoints`.

The test should pin down that after filtering, each kept point still matches the expected x, y and z. It should also check that its text place, read as 0 when `textOf` is empty, equals the one the walk carried. That proves `textOf` was permuted and compacted in lockstep and was not left stale or misaligned. It also needs to cover chunked and single-pass runs, ties in x broken by code, and the no-codes rounds.